Structure-level rows of the gradient/Jacobian computation have no tests in the C++ core suite. I want tests that check these rows against finite differences, and that check they agree under the backward pass and across thread counts. Without them, regressions in per-structure gradients could go unnoticed.

The core test driver's main runs a fixed sequence of test functions, ending with soap_vector_widths_agree. It reports success only when korvex::testing::failure_count() is zero. Nothing in that sequence covers structure rows. Those rows take every atom of a structure as a sample and add centres one after another on a single thread. The Jacobian pass around them is changing at the same time: clear_row now always zeroes the value row, and a per-row non-finite check is being introduced. That makes now a good time to pin down structure rows.

I am adding two tests, declared next to the others and called from main after soap_vector_widths_agree, so the existing failure-count exit logic covers them. The first compares analytic position and strain derivatives of structure rows with finite differences. The second checks that the backward product matches and that results do not depend on the thread count. It probably needs structures whose atoms are split across several centres. The function bodies live elsewhere and still need writing.